The tuner can measure what piece codes and a cell's colour pairs add to the learned value, but it cannot measure what local shapes that cross lines add. I want to feed it the board's 3 x 3 windows, counted up to the square's eight symmetries, so the value of local shape can be measured with `--net-patches`.

Today the tuner's inputs stop at the pair counts. A 3 x 3 window read in base 3, with cell (i, j) as digit 3i + j, gives 3^9 = 19683 raw ids. Without folding, a shape and its rotations and mirrors would be learned as separate weights. So I want a table, built once, that maps each raw id to the smallest id in its orbit under the eight symmetries of the square. For each raw id I expand the digits into a grid. Then for transforms t from 1 to 7 I swap the axes, mirror the rows and mirror the columns according to bits 0, 1 and 2. The combinations of these operations give the seven non-identity elements of the dihedral group. I rebuild the number from digit 8 down and keep the minimum. Taking the smallest id avoids needing a separate class numbering. The best value fits in uint16_t.

The test should check the table against hand-written rotate and mirror functions. Every image of a window must map to the same canonical value, that value must be the smallest in the orbit, and Burnside's lemma says there must be exactly 2862 distinct classes.